The process tests use the fixed program name "Hvd0401.exe" in more than one place. When they run side by side, one test can see, or even end, another test's sleeper. Each test should use names of its own so the tests stay independent and never flake under parallel runs.

In WineProgramsShowTheirWindowsPath I start a copy of sleep named wine64-preloader and pass it the Windows path "C:\Programme\Hintvault\Hvd0401.exe". Then I check that the snapshot reports that path and that FileNamePart returns "Hvd0401.exe". The TerminateByExeName test also builds its program names around Hvd0401 and calls TerminateByExeName("Hvd0401.exe"). If both run at once, the terminate test matches the name without regard to case and can kill this test's sleeper. Its last EXPECT_FALSE, which expects nothing left to end, can also fail because of the other test's process. I want names that cannot collide.

Tying the name to getpid() is a small fix. Each test process gets a different id, and I don't need to add a random generator. I'll build the path as "Viewer" plus the pid plus ".exe" and expect the same string from FileNamePart. That needs unistd.h. The terminate test needs the same treatment, so I'll give its names a pid suffix too.